qorid's data output (--list, --json, --export, the number) and its log output can end up mixed. If logging is configured with a console appender that writes to std::cout, or with a log file named /dev/stdout or /proc/self/fd/1, log lines land on descriptor 1 among the data. A program reading the data then gets corrupt input. The data should go only where the caller pointed descriptor 1, and every log line should go to standard error. Write errors on the data must still be caught and reported, as they are now. With --exec, the program that replaces the tool must get descriptor 1 back exactly as the tool was given it, whether open or closed.

Right now CheckedOutput swaps std::cout's streambuf for its own Buffer. That buffer writes straight to STDOUT_FILENO and keeps the first failure, with EBADF when descriptor 1 was closed at start. Because the check works by taking over std::cout, anything else that writes to std::cout goes through the same buffer. A log4cpp console appender aimed at std::cout does exactly that. A file appender that opens /dev/stdout or /proc/self/fd/1 reaches descriptor 1 by a different route. Either way, log lines and data share one descriptor, and I can't separate them by which stream they were written to.

The fix has to work at the descriptor level. At construction I duplicate descriptor 1 with F_DUPFD_CLOEXEC to a number of 3 or higher, then point descriptor 1 at standard error with dup2. Buffer takes that fd instead of a closed flag, and the data goes through a private std::ostream reached via stream(), not through std::cout. After that, std::cout, /dev/stdout and /proc/self/fd/1 all lead to standard error, and only the duplicate carries data. If descriptor 1 was closed, I still point it at standard error so that log writes don't fail, and I use -1 as the data fd so Buffer starts with EBADF. If the duplicate fails, I fall back to descriptor 1 itself. That leaves things no worse than today. Leaving std::cout in place and routing only the data elsewhere would not be enough, because the path-based opens would still find the data's file.

One gap remains. A log file opened by a path that leads to the duplicate, such as /proc/self/fd/N or the data file's real path, would still mix in. So keepLogsOut(), called once logging is configured, fstats the duplicate. It then walks descriptors upward from 3 and redirects to standard error, via dup3 with O_CLOEXEC, every open descriptor other than the duplicate whose device and inode match the data's file. The kernel hands out the lowest free descriptor first, so I stop the walk after 64 closed descriptors in a row. Stopping there is a guess about where logging's descriptors end, not something the kernel promises. If standard error is itself the data's file, the redirect doesn't change where those bytes go, but it does no harm.

For --exec, handBack() flushes the data and dup2s the duplicate back onto descriptor 1 without close-on-exec, so the exec'd program writes where the caller asked. When descriptor 1 was closed from the start, it instead sets FD_CLOEXEC on descriptor 1, so the new program finds it closed again. The destructor closes the duplicate when it is above 1. finish() now flushes and checks the private stream rather than std::cout, and keeps the same "qorid: write error: REASON" message.

Callers have to change too. Data output probably has to move from std::cout to stream(), keepLogsOut() needs a call after log setup, and handBack() needs a call before exec. I still need to check every place that prints data. The header changes from <streambuf> to <ostream>, and <iostream> is no longer needed in this file.

Tests should pin down several cases. With a console appender on std::cout, and separately with a log file at /dev/stdout, the data on descriptor 1 contains no log lines and the logs appear on standard error. A closed descriptor 1 still produces the EBADF write error once data is written. A failure on the data's file is reported and returns 1. Under --exec, the child sees descriptor 1 as it was given, open or closed.